Saving and closing the case window both misbehave today. A save writes the case as it stood at the last run, not as the window's inputs state it now. A pressure edited after a run, or the design inputs of a case never run, are lost. The save should capture the current inputs even when a run would stop at one of them. It should show no boxes and leave the live results and message list untouched. Also, when the user closes the case window, or the frame closes, tool windows working on that case stay open. They should close with it. File > Close should still close only the case window.

Today frmDocument::closeEvent asks "Desea guardar los cambios realizados". Cancel, a cancelled save dialog or a failed save keep the window open. After No or a successful save it marks its slot closed and closes. Nothing else closes, so tool windows that act on the case outlive it. A plain close() carries no information about who started it, so the window cannot tell File > Close apart from its own close box or the frame shutting down.

I will give the window a MotivoCierre member, motivo_, that defaults to kUsuario. CerrarPor sets motivo_, calls close(), resets motivo_ to kUsuario and returns whether the window closed. The reset matters: a later click on the close box must count as the user's again. In closeEvent, only after the question has been answered and any save has succeeded, every motive except kPrograma closes the other visible top-level windows. The frame, popups, tooltips, splash and desktop windows are skipped. Cancel and failed saves still return before this, so the frame's own closing stops as before. I could have made the frame close the tool windows itself, but that would miss the user's close box. Keeping the logic in closeEvent covers all three paths in one place. Callers of File > Close must now go through CerrarPor(MotivoCierre::kPrograma); those callers still need a look.

For saving, I add CasoParaGuardar to the window. It copies the inputs to the model, then hands LeerEntrada's result to a new simulation-level CasoParaGuardar. That function runs the reading stage on a copy of the case and reads every box even past a bad value. I avoid a real run because it would stop at the first bad input, pop boxes, and overwrite results and messages. The header needs modelo_caso.h because the method returns ModeloCaso by value. The frame's GuardarCaso probably should take its data from here; that needs checking. I also note in the comments that a failed write says only "Error inesperado al guardar".

The tests should pin down several things. An edited pressure after a run is saved. Design inputs of an unrun case are saved, including a negative pressure with the values read past it. The live case, messages and box count stay unchanged. A programmatic close leaves other windows open, while a user close closes them.